The help export's guide payload is put together by hand: string concatenation, comma bookkeeping and per-field quoting through the web-side JSON writer. The other page exports (crosscheck, page layout, builder) are moving to the model's shared JSON value and text output, so this file should stop being the odd one out. The guide should still arrive as {"captions":[…],"steps":[…],"formulas":[{"result","formula","unit"}]}, in the same order and with the same texts. It should be built from structured values, so there is no place left for a misplaced comma or bracket.

Today dv_guide writes into the global string out directly. It starts with a literal "{\"captions\":[" and calls appendList, which decides whether to add a comma by checking whether the last character is '['. It then quotes each text through JsonWriter::appendQuoted. The steps go through appendList one at a time. The formulas keep a separate first flag and write the result, formula and unit keys by hand. All of this works, but the shape of the output is spread over string literals. It also depends on web/exports/JsonWriter.h, and the sibling exports are dropping that header in favour of model/json/JsonText.h.

I'll rebuild the payload as a Json value. appendList becomes a loop of push_back on a Json array. I'll move the captions into their own guideCaptions function so the caption order matches TuningGuide's list in one readable place. Steps fill an array in order. Each formula becomes an object built from an initializer list of result, formula and unit. The top object is then turned into text with jsonText and stored in out, whose c_str() is still returned. out has to stay a file-level string so the pointer remains valid after the call returns, just as before.

I could keep JsonWriter and only tidy the comma logic. That would leave this file as the one export still on the old writer, while the others now share the model's Json type and message serialisation. Moving it keeps one way of escaping and one way of ordering keys for all exports. One thing I need to be sure of is that jsonText writes object keys in insertion order. Otherwise the key order shown in the function's doc comment could change, and although the page script probably looks keys up by name, I'd rather check. I also need to confirm that a string_view converts cleanly into a Json string, and that the escaping of quotes, backslashes and non-ASCII text matches what appendQuoted produced.

A test should pin the output of dv_guide: the top-level keys, the eight captions in TuningGuide order, the steps in order, and each formula's three string fields. A round-trip parse of the text is better than a byte comparison. It should also cover a text containing a quote or a non-ASCII character, to catch any change in escaping.